The number formatting for exported histogram data (six digits when exact, otherwise the shortest round-tripping text) sits in the histogram file code, tied to histograms. Other output needs it too. It should become a shared common utility, and exports must keep their exact text.

Today HistFiles.h declares writeHistNumber and kHistNumberChars, 32 characters of room per number. It also holds a LineBlock that gathers lines in a 16384-byte buffer before appending them to a std::string, and a PendingFile class. Hist1D and Hist2D export through these. I am moving the number writer into common/NumberText.h as writeRoundTrip, with kNumberChars for the room. Line gathering moves to an OutputText returned by histDataText(), which hands out claim/commit slots. PendingFile moves to the common headers as well. I keep histDataText() and kHistLineRoom, four numbers wide, in the hist header. The export loops then claim that room, write with writeRoundTrip and commit, and they no longer need the explicit flush. Hist1D passes text.text() to PendingFile::write.

This test file has to follow the rename. The HistNumber test stays as it is and checks that writeRoundTrip gives six digits when that text reads back exactly, and the shortest exact text otherwise. The buffer it uses is now sized by kNumberChars.